The crash test for put-back runs only off Windows. On Windows it is compiled out, because the Windows crash harness can only kill a child in the middle of a conversion, not in the middle of a put-back. Put-back therefore has no crash coverage on Windows. We need to know that a kill at any step of a put-back on Windows leaves the file converted or old, with its backup whole, and that one more run finishes the job. Please make that test run on Windows too, with the same expectations it has elsewhere.

The test EveryKillOfAPutBackLeavesTheFileWholeAndOneMoreRunFinishes sits inside a #ifndef _WIN32 block. It calls KilledAt with a lambda around zel::PutBack. KilledAt exists only on the non-Windows side, where it probably forks, so it can run any closure in the child. On Windows there is no fork. The harness launches the test binary again with ZELCONV_CRASH_CHILD set, and the Crash.Child test in that process reads a source path, a target path and a step point. It sets platform::InjectCrashAt and always runs Convert. Nothing can tell that child to do a put-back instead, so the test has no way to run on Windows.

I could pass closures through a new environment protocol, but a process boundary cannot carry a closure. A separate mode field in the order would work but is more change than the job needs. A put-back has no target, so an empty target line can serve as the signal. In Crash.Child, an empty target after the getline means calling zel::PutBack(source, false), and any other target means Convert as before. Crash.Child already reads the target with std::getline, which should give an empty string for an empty line, and then reads the point with operator>>. I still need to check that ConvertKilledAt writes the order so that an empty target comes through as an empty line and not as a skipped one.

To keep the test free of platform branches, I'll add PutBackKilledAt(point, name) on both sides. On Windows it calls ConvertKilledAt(point, name, "", false). The withoutLinks flag is ignored there anyway, since Crash.Child always converts with false. Elsewhere it wraps KilledAt around the same PutBack call the test used to make inline. The test then calls PutBackKilledAt and the #ifndef/#endif around it go away. The comment on Crash.Child should say that it now does either job.

The test's expectations stay as they are: a.zel equals either the converted bytes or v100, a.bak equals v100 unless a.zel is already v100, one more run finishes the job, and at least 4 kill points are reached. On Windows, a child exit status of 137 is what counts as killed. If the put-back finishes before the crash point, the loop ends as it does for conversion. An empty target used to make no sense to Convert, so treating it as a put-back should not break any existing caller of the child.